A panel shown by the frame popup helper can only be closed by tapping its backdrop. Keyboard users, such as someone pressing Escape, have no way to close the panel that is currently on screen. The other popup helper is gaining the same kind of keyboard cancel. We want a way to close the frontmost frame panel exactly as a backdrop tap would, and to know whether a panel was actually showing.

Right now ttPresentFramePopupView_animationType_dismissed puts an overlay on screen with a flat, transparent QPushButton as the backdrop. Tapping that button closes the panel and runs the dismissal callback. The button has no object name, though, so nothing outside can find it again. I will give it a fixed object name. I will also add dismissShownPanel(window). It walks the window's descendants, keeps the overlays that carry kOverlayViewTag and are visible, and remembers the backdrop button found in the last one. I am relying on stacking order to make that last overlay the top one. The function then clicks that button. Going through the same click path means the slide-out animation and the callback behave exactly as they do for a tap, and I avoid building a second close routine.

When no matching overlay is visible, the function returns false so the caller can let the key fall through. I am mirroring cancelShownPopup in the other popup helper, which uses the same stacking-order walk. Whoever handles Escape for these windows still has to call the new function, and that wiring needs a look. A test should open two stacked panels and check that only the top one closes. It should also check that false comes back when nothing is shown, and that the dismissal callback fires.